The loopback test server can only serve files from its root directory, redirects and a few scripted misbehaviours. It cannot send an arbitrary hand-built response for a given path. That leaves no way to test a server that answers a chunk with a small gzip-encoded body which inflates far past what the array metadata allows. We want tests to be able to fake such a reply for one path, so we can check that the reader stops the transfer, leaves that plane missing and reports the problem.

Today the server's request handler picks a reply from a fixed chain. It serves redirects, returns 403 when the query does not match, honours ranges or ignores them, and adds latency, and otherwise it serves files under m_root. None of these lets a test control the headers, such as Content-Encoding: gzip, or deliver a body that does not exist on disk. Writing the compressed bytes to a file would not help, because the server would not label them as gzip-encoded. The simplest fit is a per-path canned reply. The test passes in the full raw response (status line, headers and body), and the server writes it out unchanged.

I'll keep a vector of path/reply pairs filled by SetReply, and add a lookup that returns a pointer or null. Keeping pairs in insertion order is enough for a handful of entries; the first match wins. The canned check goes after the query check, so a wrong query is still refused, and before the redirect branch, so a canned path takes precedence over a redirect. The new test builds a 32 MiB run of zeros compressed to about 32 KiB and serves it at c/1/0/0. It should pin down that plane 0 still loads, plane 1 comes back empty, and the diagnostic says "larger than its metadata allows".